The station settings can only hold numbers, records and the one coil folder. There is no way to configure a link to the plant's MQTT broker. Four texts need to be stored and checked: the broker URL, the station's id in the topics, the broker user and a CA file. Two numbers are also needed: whether recipes sent by the plant are accepted, and how often live values go out. These should be read, saved, described in help and validated like the other settings. A store written before these values existed must still load, with the link off. The coil folder must keep its trailing-slash behaviour.

Today the setting table has twelve entries, and `SettingKind::Text` effectively means "the coil folder". `ReadSetting` reads any Text value into a fixed buffer of `SAVE_COIL_PATH_SIZE` and passes it to `SetSaveCoilPath`. `StoredValues` writes `CoilPathText()` for any Text entry. Adding a second text setting under that kind would read the broker URL into the coil path, or write the coil path under the broker's name. The kind has to stop standing for one particular member.

I split the kind in two. `SaveCoilPath` becomes `SettingKind::Folder`, because its setter appends a "/" when one is missing, and that must not happen to a URL or a user name. The plain `Text` kind then means a NUL-terminated char member of `setting.size` bytes, with no rewriting. I could instead keep one kind and branch on the setting's name inside the reader and writer. That would put knowledge of one entry back into generic code, so a separate kind is cleaner. The reader and `StoredValues` then size their buffers from `setting.size` and go through a generic `SetText` and `TextOf`, with Folder and Text sharing that path. Folder still ends up with its slash, because `SetText` has to treat the folder specially. That needs a check when I write it.

The six new entries sit at the end of the table, after `TrendDays`, so the stored order of the existing values does not change, and the array grows from 12 to 18. The texts use the sizes declared in the header, each including its NUL. `PlantRecipesIn` has bounds 0 to 1. `SettingHelp` already treats a range of exactly 1.0 as a switch and returns only its text, so "1 = … taken in, 0 = refused" stands alone. `PlantLiveInterval` is bounded by `PLANT_LIVE_INTERVAL_MIN` and `PLANT_LIVE_INTERVAL_MAX`. Those constants and the default must exist in the header with the other limits, and I still need to confirm they are there.

Every switch over the kind needs the new case. `SettingHelp` gives Folder the same "at most N characters" suffix as Text, computed as `size - 1`. `CheckSettingField` refuses Folder as "no number field", just as it refuses Text. I also add a `CheckSettingText` for free-form input. It accepts only the Text kind, and Folder keeps its own setter with its own rules. It refuses a text whose length is `size` or more, since the NUL must still fit. It refuses any byte below 0x20 or equal to 0x7F, and reports the byte value and its 1-based position. Bytes from 0x80 up pass, so UTF-8 names are not rejected. An empty text is valid, because empty means "off", "host name", "no login" or "system CAs" depending on the setting. The help texts state this.

Outside this file, the header gains the members, their defaults, and a `SaveNamedSettings` for saving only confirmed values. `SetNotSetUpDefaults` has to clear the four texts and reset the two numbers. A store from before these values existed must leave the defaults in place. That depends on `ReadSetting` skipping a value it cannot find, which should already hold, since the read only applies a value when `read.Read()` is true.

Tests should pin down several things. First, a save-then-load round trip with every new text at full length (`size - 1` characters), so a member cut short by a wrong buffer size shows up. Second, the stored order, types and sizes of all eighteen values. Third, the not-set-up state clearing a leftover broker. For `CheckSettingText`, they should cover the boundary at `size - 1` against `size`, a control character and DEL, and refusal of a Folder or number setting. Finally, the coil folder should still get its trailing slash after the kind change.